Photo file paths longer than 255 characters are cut short when stored, so a row can name a different file or a folder. The table should keep the whole path, while the transfer to OziExplorer still hands over no more than before.

Today `DataTable::setText` cuts `FileName` to a width of 255 on the way in. Everything downstream, including the tag writer and scanner, then works with a path that may point at another file or at a folder. That setter is being changed to store the value whole. The OziExplorer transfer in `sendPhotos` relied on the table doing the cut. It copies `table_.text(r, FieldId::FileName)` into a mutable buffer for the API, and OziExplorer, a Windows program, has only ever received that much. So the limit has to move here.

I keep the cut at the one boundary that needs it and don't reintroduce it in the table. I include `table/textcodec.h` for `cutToWidth` and name the width `kOziFileNameWidth = 255` with a comment explaining why. Names are untouched; they are still passed as the table's bytes. A test should pin down two things: a row with a path over the width keeps its full path in the table, and Ozi receives the cut version. It should also check that a short path goes through unchanged.